When the Csound help file in Preferences is a relative name that begins with "-" (for example "--manual", "-h", or "-doc/index.html"), Help > Csound Help can pass that name to the desktop's opener (xdg-open) as if it were one of the opener's options rather than a file to open. The opener should always receive a file, named by its absolute path from the current folder. If the opener cannot open it, the user should see the usual "Cannot start Csound Help." message with the help file as set. This must hold with or without a word selected in the editor.

The help command builds a local-file URL from the configured help file, with the selected word taken into account, and passes it to the handler the program installs. That handler probably starts xdg-open with the URL's local path as its only argument. For a relative name this path is exactly what the user typed, so "--manual" or "-h" arrives as the first word on xdg-open's command line. xdg-open then reads it as an option and never looks for a file. The fault is in how the argument is written, not in the help command itself.

I want to resolve a relative local file against the current folder before anything is handed over. I want this done in the one place every caller goes through, so that the program's own handler and a handler installed by a test or the desktop receive the same thing. Passing "--" ahead of the argument looks simpler, but xdg-open is a shell script, and I can't count on every version honouring it. A "./" prefix would also work, but an absolute path fits a file URL better and reads the same to any handler. Absolute paths and web addresses must pass through unchanged. A URL with no scheme, such as "--version", should be treated as a relative file name. Other cases to cover are "-" on its own, a folder named like an option, and a name containing a blank.

The message box should still show the help file as the user set it, not the resolved path. I also need to check that a non-zero exit from the opener is reported as a failure. That probably works already, but it needs a look.

The test puts a fake xdg-open at the front of PATH. The fake writes each argument it receives on its own line to a file and exits with status 2, as xdg-open does for a missing file. A scope guard restores PATH afterwards. The test clears the injected openUrl so that the program's real handler runs. It then checks two things: the message text is "Cannot start Csound Help.\n\n" followed by the help file as set, and the recorded argument is QDir::current().absoluteFilePath(help). It runs three cases: a long option with no selection, a short option with "oscil" selected, and a manual inside a folder named like an option.